The GIF decoder tests carry their own frame-to-canvas comparison, and the GIF, PNG, TGA and ICO tests each define a private PixelAt with small differences (the ICO one reads only row 0). The shared test support already has a straight-RGBA comparison, but it insists that image and reference are the same size. A GIF first frame is placed on a larger logical screen, so it cannot use it. I want one comparison and one pixel reader, shared by every decoder test. That removes the drift between copies. The existing GIF, PNG, TGA and ICO tests must keep checking exactly what they check today.

Today the GIF test file has CompareFrameToCanvas. It walks every pixel of the decoded frame and maps it to canvas coordinates by adding the frame's left and top. Pixels that land at or beyond the canvas width or height are skipped. Each canvas pixel is premultiplied as c * a / 255 and swapped to BGRA, and the first mismatch comes back as a string built with an ostringstream. The shared CompareToStraight in the test support does the same premultiplication and takes a per-byte tolerance. However, it rejects any size mismatch up front and walks the reference's dimensions. That is why the GIF file could not use it. The duplicated PixelAt helpers are a separate wart: the GIF, PNG and TGA versions take x and y, while the ICO one takes only x and hardcodes row 0.

I plan to teach CompareToStraight about placement rather than keep a second comparator. It gets optional left and top parameters after the tolerance. A negative left, which is the default -1, means "not placed" and keeps the equal-size requirement. Any left of 0 or more means the image sits inside the reference at that offset, and the size check is skipped. When placed, the loops walk the image's width and height and stop as soon as x0 + x or top + y reaches the reference's width or height. Because columns and rows only grow, stopping early covers the same pixels as the old per-pixel `continue`. I prefer this to moving CompareFrameToCanvas into the support header as-is. That would leave two functions doing the same premultiply-and-compare with different loop shapes, and they would probably drift apart again.

Using a sentinel on left is a little implicit, but it keeps every existing caller unchanged. A GIF frame at offset 0,0 passes left 0 and is treated as placed. That is what I want, because a frame narrower than its screen must not trip the size check. The GIF callers pass tolerance 0 explicitly, matching the old exact memcmp. The mismatch message may be worded differently from the old one. That only affects failure output, not what passes.

For PixelAt I will add one shared version in the dts namespace. It returns the 32-bit word at (x, y), described as 0xAARRGGBB, and y defaults to 0. The default lets the ICO tests keep calling it with just x. Each test file then pulls it in with `using dts::PixelAt` inside its anonymous namespace and drops its local copy. In the TGA file the LoadTga helper stays as it is; only the local PixelAt goes. The GIF file no longer needs sstream once its comparator is gone. I should check whether it still needs cstring for memcpy in MakeGif or elsewhere before trimming any other include.

One remaining difference is worth a look. The old GIF code did the premultiply with plain uint8_t arithmetic, while the shared function goes through an unsigned alpha. The products are the same after integer promotion, so the expected bytes should not change.

The tests are mostly the existing ones, and they should pin the behaviour down. The GIF test-suite, frames-suite and stb_image comparisons must still pass, including the compared count of 13 in the frames suite. The PNG, TGA and ICO pixel tests must compile and pass against the shared PixelAt. An unplaced call with mismatched sizes should still report a size error.